When the login keyring is locked and the unlock prompt is dismissed or cannot be shown, reading a stored secret reports it as missing. The caller may then wrongly treat the account as having no credential. Such a read should report the keyring as unavailable. An item that truly does not exist should still read as missing.

Today readBytesWithin runs the QtKeychain read job under a time limit. It maps EntryNotFound straight to KeychainRead::Status::missing. The trouble is that libsecret answers with the same "no item" result when the unlock prompt was dismissed, or when there is no prompter at all. So a locked keyring and an absent item look the same. I don't want to unlock or prompt a second time. Instead, on EntryNotFound I call the Secret Service's SearchItems over the session bus, using the attributes QtKeychain files items under ("user" and "server" set to kService). That search returns unlocked and locked matches as separate lists and does not prompt. If the locked list, the second reply argument, is non-empty, I return unavailable.

The search must not block long. I measure the time already spent and give the search what is left of the caller's limit, clamped to between 100 ms and 1000 ms. Any bad or odd reply falls back to missing. The header comment on readWithin needs to describe this too.

The real-service test should lock the login collection with dbus-send, where no display exists to show a prompt. It should then check that a bounded read of the stored account gives unavailable, and that a never-stored account still gives missing.